The speed test's read progress callback runs after every read command. Each time, it builds the "Read (lba, blocks)" status bar text from several temporary strings. That cost sits in the hot loop of a timed measurement. The status text should look exactly as it does now, but cost as little as possible per command.

Today ReadProgressCallback updates the speed caption and calls Application->ProcessMessages. It then joins "Read (", std::to_string(info.lba), ", ", Signed(info.blocks) and ")" into the status text. Each concatenation can allocate, and so can each number conversion. I want one std::string with room reserved up front. Each number goes through std::to_chars into a small stack buffer and is appended by length. That avoids stream formatting and snprintf's format parsing. It also matches the move FixedTwo is making from snprintf to to_chars, which this same callback uses for the speed caption.

Both values are cast to LONG before conversion. A LONG is probably 32 bits, so 16 bytes holds any value, sign included. Still, I need to confirm that info.lba's type and range fit LONG, or a large unsigned address would print differently than std::to_string prints it. I also need to check that Signed gives a plain decimal with only a leading minus, so the blocks text stays the same. A test should pin the exact text for zero, typical values, a negative block count and the largest addresses a drive reports.